A delivery's files can still carry characters that a strict Shift_JIS reader refuses. User-defined characters (外字) in particular pass through into the delivered XML and are reported nowhere. The DTD check also looks at the UTF-8 text before it is encoded, not at the bytes actually delivered, so a file can pass our check and still fail the client's checker. Every 外字 should come out as 〓 and be listed among the replaced characters. What gets validated should be the delivered bytes, read the way a checker reads them. Any refused byte sequence should be reported with where it stands.

This header holds the delivery's XML helpers: `ShippedDtd`, `PlainForShiftJis`, `XmlEscaped` and `InvalidAgainstDtd`. It also holds the whole `ManagementFile` class with its `Entry`, `NewEntry` and `NewBoring` structs, `Read`, `Rules`, `Entries`, `Remove`, `Add` and `Text`. `InvalidAgainstDtd` takes UTF-8 text, so the delivery validates what it meant to write. Nothing validates the Shift_JIS bytes that come out of the encoder. The delivery test scans those bytes for refused lead bytes, but it only rejects 0x87, 0xED, 0xEE and anything from 0xFA up. The CP932 user-defined range, lead bytes 0xF0 to 0xF9, therefore slips through. A strict Shift_JIS reader refuses that range too.

`PlainForShiftJis` is where refused characters get replaced and recorded, so that is where a 外字 has to become 〓. It should be recorded by its code, as in "外字 F040 → 〓", so the user can find the character in their own input. There is no plain equivalent for a user-defined glyph, so 〓 is the only honest replacement.

For validation I could convert the bytes back with the CP932 reader and call `InvalidAgainstDtd` on the result. That would defeat the purpose, because the lenient CP932 reading accepts the very bytes a checker rejects. Instead I am declaring `InvalidDelivered`, which takes the bytes as written. It first names any byte sequence a strict reader refuses, together with its position. Otherwise it reports how the document those bytes read as fails its DTD. It returns nothing when both checks are clean. `NotWellFormed` covers documents that only need to parse. `XmlAsUtf8` turns an XML file's bytes into UTF-8 by its byte-order mark or its declaration: UTF-16, UTF-8, or Shift_JIS read as CP932, since that is what Japanese Windows writes under that name. When it cannot, it returns nothing and fills `why`. Until now that reading lived inside `ManagementFile::Read`. With it lifted out, every XML file can be read the same way.

That also lets the management file leave this header for a header of its own. The delivery code now includes `document/managementfile.h` and works with `ManagementFile::Position` and `ManagementFile::Entry`. This header can then drop `<array>` and `<memory>` and shrink to what its top comment says it is about. I still need to look at every includer of this header that names `ManagementFile` and point it at the new include. The new file's `Read` should probably go through `XmlAsUtf8` rather than keep a private copy.

Some edge cases need care. A file declaring Shift_JIS may really be CP932 from a Windows tool, and it must still read. A UTF-16 file with a BOM has no usable ASCII declaration to sniff. In the byte scan, the trail byte following a lead byte must be skipped, or it will be misread as a new lead byte. Reported positions should be byte offsets into the delivered file, so a user can locate the problem. A 外字 can arrive through any free text the user types, such as a site name or a tester's name, so the replacement must apply wherever `PlainForShiftJis` is used.

The test's byte scan should reject 0x87, 0xED through 0xEE, and 0xF0 and above. It should expect `InvalidDelivered` to return nothing for each delivered file. Where xmllint is available, the test should also validate each file independently with `--dtdvalid` against the DTD named in its DOCTYPE and sitting beside it, skipped on Windows. A unit test should pass a 外字 through `PlainForShiftJis` and pin both the 〓 in the output and the "外字 F040 → 〓" entry in `replaced`.